Searching long texts with a pattern like `(\d)(?=(?:\d{3})+(?!\d))` over long runs of digits is far slower than it should be. At each search start where a digit could begin a match, the engine attempts a match right there. That attempt usually fails after reading about as far as the ordinary search that follows it, so most of the work is done twice. Such searches should run at normal speed, and the matches found must not change.

Today, when a search is unanchored and the byte at `here.from` can begin a match, `Dfa::find` first runs the forward DFA anchored at that position. If that finds an end, we return at once. If not, we fall through to the unanchored forward scan and then the reverse scan. For `\b\w+\b` this pays, because nearly every try succeeds and spares the reverse scan. Inside a long number, though, the first digit rarely starts the match. A failed anchored try can read deep into the run before it dies, and then the unanchored scan reads the same bytes again. Dropping the tries would hurt the short-match case, so I want them to adapt to each text. I will keep an `AnchoredTries` record in the cache. It counts the bytes read by failed tries against the match bytes that successful tries spared, and adds `kTryCost` per try to whichever of the two counts that try falls in. We keep trying while `wasted <= saved + kTriesSlack`. For that, `findEnd` has to report how many bytes it read. Explicitly anchored input has to be separated out first, so that its try always runs and it returns false on a miss.

Once the tries stop, correctness must not change: the unanchored scan plus the reverse scan have to yield the same spans. A test should build about 60,000 bytes of random digit runs and check, for a few digit patterns, that `replaceAll` gives the same result with the chosen engine as with the PikeVM.